Opening a PSD made of thousands of small ZIP layers, like a character built from many parts, has no test fixture, so there is no way to measure or guard its first-open memory and load time. Tests and benchmarks need a way to build such a file on demand, with realistic layer records.

The test-side PSD writer in this header can build single image layers, plane layers and groups, but nothing that produces a picture of thousands of small layers. I want to pin down two things: how much resident memory a fresh process takes when it opens and composes such a file, and what the records and tree cost in a benchmark. Both need the same generator, so it belongs in the shared builder and not copied into each test. I am declaring a helper that takes the canvas size, the layer count, the layer size and the compression.

Each layer should look like a painting program's record: an 8-bit name and a Unicode name, and blending ranges for grey and every channel. Otherwise the per-layer record overhead would be undercounted. The layers go a hundred to a group, and the last, partial group must be closed too. Each layer needs a soft alpha edge so its alpha plane is not a single value. Offsets have to stay within the canvas modulo, and this holds only while half a layer's width is no more than the canvas's width.

The memory test should check that peak resident growth stays within twice the picture's 32-bit pixels plus the file. It should run at 4,000 layers of ZIP and of predicted ZIP, and at 12,000 layers. The 12,000-layer file should also be used for a new open benchmark.